Loading a tip file into the list view silently throws away every tip already in the list. Someone who has built up a list and then opens a file loses that work without warning. When the list already holds tips, the program should first ask what to do with the file's tips: replace the list, append them to it, or cancel. Cancelling, or closing the question, must leave the list exactly as it was.

Today the load button of the list view (SpeedButton16) reads the chosen file, turns a slate-form file's commas into tabs, replaces the whole list with its lines and evaluates it. There is no question in that path, so a kept list is lost. A yes/no question cannot cover this, because there are three outcomes, so I use the seam's choice dialog. The buttons are "Liste ersetzen", "An die Liste anhängen" and "Abbrechen". The question names how many tips the list holds, how many the file holds, and the file name, for example "Die Tippliste hält schon 2 Tipps. Was soll mit den 2 Tipps der Datei „schein.vlt“ geschehen?". Both the question and the button labels go into the message table, after the last existing entry. Because language files written before this change lack these lines, they would show up blank. So the table now fills each missing trailing line with its built-in text instead of leaving it empty. That changes the existing tests for short message files and for the table size.

The test pins down four cases. Answer 2 (Abbrechen) and answer -1 (dialog closed) both leave the lines identical to the kept ones. Append (1) grows the two kept tips to four, and the first kept tip stays first. Replace (0) reproduces the old behaviour: the two converted lines, then an evaluation giving "5+2". The test also checks the exact wording of the question, counts and file name included. An empty list probably needs no question at all, and I still need to make sure the earlier load steps in this test don't consume an unexpected choice answer.